A damaged or hand-edited settings file can hold extreme values for the music volume step and the match wins option. Today these can overflow when converted or compared, giving nonsense volume or making a match never end or end wrongly. Both should behave sensibly for any stored value.

MusicVolumeFromOption currently multiplies g_GameConfig.bgmVolume by 0.05 and 255 as floats and casts to int32_t. An out-of-range step would give a value far outside 0–255, or a float-to-int conversion with undefined behaviour. I want the step-to-volume mapping in one place that other code can share, so I'm calling MusicVolumeForStep. It probably needs its definition written elsewhere, clamping the step before scaling. I still need to check that other callers doing the same arithmetic switch to it too.

In CreditRoundWin, g_RoundWins[slot] is compared against winsOption + 1. If winsOption is INT32_MAX, that addition overflows. Doing the addition in int64_t avoids it, and the round count then simply never reaches the target, rather than hitting undefined behaviour. I'm not clamping winsOption here; that belongs in settings loading. Tests should cover the maximum wins option and step values at 0, 20, negative, and very large.